The wide stretched-row kernels get only a source row pointer and a per-column offset table. They cannot tell how far the row's bytes reach around that pointer. The kernels need to know the source row's byte span. Then a vector version can load whole chunks of the row and stay within its bytes.

Today StretchRowFn takes the context, the trans flag, the destination, the source row pointer s, the column offset table cols and count. Column x's texel sits at s + cols[x], and that is all a wide kernel learns. A SIMD kernel that wants to load a block of the row, rather than gather texel by texel, has no bound to check that block against. The span is known earlier. The job can carry the row's low and high byte offsets beside columns, as rowLow and rowHigh. The walker then passes them through.

Adding two more scalar parameters would push the function pointer signature to eight arguments. So I bundle src, cols, count, lo and hi into a StretchRow struct passed by const reference, the same shape RotateRow already uses for the rotated walk. Each registered stretch kernel has to change to the new signature. The job's producer must fill rowLow and rowHigh correctly, and that code still needs a look. Offsets can be negative, since cols holds byte offsets from the row start, so lo may be below zero. A test should stretch rows where the columns reach the very first and last texels, and check that a kernel gives the same output as the scalar path.